The sources don't follow one layout. Some files put braces on their own line after namespaces and classes while others keep them on the same line. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Braced lists are written with and without inner spaces, and one-line functions are spread over four lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one style across the code and its tests that a formatter can apply and check on its own, with no change in behaviour.

Right now the layout depends on who last touched a file. The buffered stream tests write their case tables as tight brace lists like {"empty.mp3", ""}, and line trailing comments up in columns. Wrapped call arguments are aligned under the opening parenthesis. The tag-reading source uses Allman braces for its anonymous namespace, the melodex::trackinfo namespace and its handler classes. It spreads trivial functions such as fromUtf8, toUtf8, clampToInt32 and vbmp3_free over four lines, and it splits an empty aggregate initializer of struct stat across two lines. Elsewhere the same constructs sit on one line with attached braces. No single rule produces all of this, so any automatic reformat today touches many lines that have nothing to do with the edit in hand.

The fix I want is mechanical: settle on one formatter style and run it over the affected files, rather than tidying by hand. Hand edits would drift again at the next change, and they can't be checked. The rules I'm settling on are these. Braced init lists get inner spaces. Continuation lines get a fixed indent instead of alignment to the parenthesis. Constructor initializers go one per line with a leading comma, as in the Reader constructor in the frame analysis code. Namespace and class braces attach. Short function bodies collapse onto one line. A template header goes on its own line above putText. Trailing comments get a single space instead of column alignment, which is why the FrameWalk member comments and the view test's case comments lose their padding. Lines over the column limit break before the assignment operator, which is what happens to the expected-json parse in CountsTheCorpusFrames and to the unpadded computation in walkFrames.

One spot needs a small manual touch. In CountsTheCorpusFrames the headerless check guards an EXPECT_EQ whose arguments span two lines, and that statement has no braces. Once the continuation indent changes, the second line no longer clearly belongs to the guarded statement. I'm adding braces there so the extent of the if stays obvious. That is still layout only, and the same assertion runs under the same condition.

I have to be careful that nothing semantic moves. The case tables in ReadsTheSameBytesAsAPlainFileStream, ViewsShowTheFilesBytes and VariableRateWithoutHeaderIsAveraged keep the same entries, values and order. Two rows in the variable-rate table now wrap their trailing 0 onto a second line, but the aggregates stay the same. The kKbps table in frames() keeps the same fifteen values. The struct stat initializers stay value-initialized whether they are written as {} or { }. The string literal with escape bytes in the bad_synchsafe_size case must come through untouched, since the formatter only moves whitespace outside literals.

The other files in the same style pass get the same treatment. That covers the list document writer's cell and writeListDocument signatures and the long header line in appendHead, the stream analysis Reader, and the region loops in BufferedStream::Buffers. I should probably also check any remaining sources the formatter would alter, so the whole tree ends up consistent instead of half-converted.

No new test is needed, because behaviour must not change. What has to hold is that the existing buffered stream and stream analysis tests compile and pass exactly as before, over the same cases. I also want a second formatter run in check mode to report no differences, because that is what keeps the style from drifting again.